When a command picked from a roduz window's context menu is not handled by the window itself, it goes on to the program's command table. If that command throws, the user should see the error reported in a message box, and the window should keep working. Today a throwing command probably leaves the window's guard against re-sending a command still set, so every later command from that window is quietly dropped until the window is closed. Commands chosen after a failure must still reach the command table.

A roduz window hands commands it does not run itself on to the base command table, and it keeps a flag so that a command coming back round to it is not sent on a second time. My reading is that the flag is set before the forward and cleared only when the call returns normally. If the table throws, the clear is skipped, so the window then believes it is still forwarding. Each later command looks like a repeat and is swallowed. I still need to confirm this in the forwarding code, but it fits the behaviour I expect.

The fix is to clear the flag on every way out of the forward. A scope guard that resets it on destruction does this better than a try/catch that resets and rethrows, because it also covers early returns and any exit path added later. The exception itself should still reach the handler that shows it to the user in a "Kivo" box. I should not swallow it in the window, or the user gets no report. I also need to check that a posted command runs from the message loop, where an escaping exception is caught and reported, and not somewhere it would end the program.

The test installs a base command table that records each id it receives and throws for one of them. It posts that id the same way the context menu does, after the opening press. A scripted user waits for the box with the thrown message and dismisses it with Enter. The test then posts a second id and checks that the table received both, in order. At the end it clears the table so other tests are not affected. Because the test needs std::runtime_error, the file needs the stdexcept include.